The broadcast history records when a task starts and ends, but it says nothing about the individual files that a task's play list works through. An operator reviewing a broadcast cannot see which file played, when each one finished, or which file failed to open and why. The player should report, for each file of a task's list, its start (with the path), its end, and any failure to open (with the failure text), so that the history shows these steps.

Today CPlayback::PlayEntry opens a file, logs success or failure through Logger, and then either skips on within the task list or stops. Halt and Close stop the engine and timer and reset state. None of this leaves the playback thread. I'll add an optional listener that the owner sets before Start. It is called on the playback thread with a HistoryKind, the task id and a detail string, and it must only post. I'll call it with kFileFailed and the OpenFailureText on a failed open, and with kFileStart and the path once the file is playing. A listener fits better than having the player call the history recorder itself, because the player already reports its changes through a callback that only posts, and it should stay free of the store. Events with an empty task id are dropped, since plays with no task have no history line.

An end needs care. By the time Halt or Close runs, m_state may already describe something else. So I'll remember the task id and path when a file starts, and have both Halt and Close report kFileEnd for that remembered pair. I'll clear it with std::exchange so the end is told only once. Whether reaching the end of a file always passes through Halt or Close still needs a look in AtEndOfFile. A test should check that start, end and failure are each told once, and that nothing is told without a task.